The log-paths report computes the port's savedata folder on its own, separately from the code that knows where saves live. If save locations change, such as a different root or layout, the reported "saves" path can drift. It should always match the real save locations.

Right now log_paths fills its "saves" entry from a file-local helper, port_savedata. That helper reads PS3_GAMEDATA_ROOT from the settings' extraEnv, falls back to play_dir(s) / "gamedata", and appends dev_hdd0/home/00000001/savedata. Its own comment calls this the first of the save locations, so the real definition of save locations probably lives in the saves module. The helper is a second copy of that logic, and the two can disagree without anyone noticing.

My plan is to delete the local helper, include saves/locations.h, and read port_savedata from save_locations(st). I'd rather depend on the one authoritative source than keep the copy and add a comment about keeping them in sync. I still need to check that save_locations honors the same PS3_GAMEDATA_ROOT override and the same play_dir fallback. A test should cover both cases, env override set and unset, and assert that log_paths()["saves"] equals save_locations(settings).port_savedata.